Content filters run today on the calling thread: the console tool and the search workers each set up their own COM apartment around them. A filter that hangs or crashes stalls or takes down the search. Filter work should stop when the search stops or a timeout passes, and respect the request's filter timeout. If filters cannot work at all, the user should be told once, not on every file.

The loader header declares SetBeforeFirstFilter, a hook the console front end uses to make its thread a single-threaded apartment lazily before the first filter loads. It also declares UninitializeComApartment, which the Searcher's LeaveWorker calls when a worker whose WorkerState::apartment is set exits. Each worker sets that flag itself at its first file when converters->NeedsApartment() says so. All of this assumes filters load in the thread that runs the search. Since the filter host is now its thread's own, that bookkeeping is no longer needed: the hook, the uninitialise call, the apartment flag, workersNeedApartments and the pool's leave callback all go.

InitializeComApartment stays, probably for whatever host thread calls it, and its comment now says filters expect an STA and that the COM library is loaded on first use. Elsewhere the request carries filterTimeout. Converters get a stop check, tied to the job's stop flag or to IsStopRequested. Searcher::Step and DumpText report TakeNotice once. Tests should check that a stopped search and an expired timeout end filter work, that the notice appears only once, and that plain-text searches still never load COM.